With two documents open, Save As and Save Text Transcription As on one of them can write over a file the other document is using: its results file, its recording, or its phoneme file. The save dialog also asks on its own whether to replace an existing file, so the user may answer Yes before any check runs. Both writers should refuse such a file, naming it and the document that uses it, before any question is asked. The other document's file must stay exactly as it is on disk. Files not in use should still be replaced only after the user agrees.

Today the Qt save dialog in CQtPrompts::ChooseFile calls QFileDialog::getSaveFileName with its default options, so Qt shows its own "replace this file?" box. That box comes up before the writer gets the path back. In the transcription view, Save As takes the chosen path, stores it in file_name_ and hands off to the plain save. Nothing on that path checks whether another open document owns the file. So with take.zuvo open next to other.wav, saving the second document's results or script onto take.zuvo, take.wav or take.phn goes through, at most after a Yes given to a generic question.

There are two causes. No writer consults a shared list of files in use, and the dialog's own confirmation takes the order of questions out of the writer's hands. I plan one check that every writer calls, ConfirmFileWrite from file_use.h. Holders such as documents and the script editor list the files they use, each with a role and a user name. The check refuses a listed file with a message like "<path>": it is the results file of the document "take.zuvo". It asks the replace question only for other existing files, and only when asked to. Then the dialog is passed DontConfirmOverwrite.

I also considered keeping the dialog's confirmation and running the in-use check afterwards. That would put the question before the refusal, and a user who answers Yes and is then told no gets a confusing exchange. Doing the check inside the dialog is not possible with the static Qt helpers. So the dialog stays quiet and the writer decides the order.

There are some edge cases. The editor's own file may later become another document's recording or results. The plain Save Text Transcription therefore runs the same check with the replace question off, because the file is its own. A refused or declined Save As must leave file_name_ as it was, so the path is assigned only after the check passes, and an empty path counts as cancelled. The script editor registers its open file as "the script file", under the document's name or "the script editor". Other writers probably need the same check: Save Compiled Character and Character Setup's OK, and the align tool's output path, where a pipe or a dangling link into a missing folder should get a clear message. Their tests belong with those files.

In this file's tests I open take.wav, save it as take.zuvo, open other.wav and modify it. Then I run Save As against the zuvo and the recording, and Save Text Transcription As against the zuvo and the phn, each time with a Yes queued. Each run must produce exactly one message containing the quoted path, the role and `of the document "take.zuvo"`. That proves the refusal came first and no question followed. The target's bytes must be unchanged and the other document must still be modified. At close I answer No twice to the save prompts.

A second test drives the real CQtPrompts::ChooseFile on an existing take.txt. A polling QTimer rejects any QMessageBox and records that one appeared, and it accepts the QFileDialog. The accept is queued, because a question shown there runs its own event loop, which must still see the timer. The test expects no box and the existing path back.